Running a batch rebuild makes backups of the raw destination and destination SrcLng files before the user is asked "Rebuild SrcLng File?". When the user answers No, the files are still touched even though nothing is rebuilt. A declined rebuild should leave every file exactly as it was.

Right now BatchRebuild loops over batch.RawDst and batch.DstSrcLng first and calls BackupFile on each non-empty path. Only after that does it run the empty-path assertion and the ask() prompt. So answering No to "Rebuild SrcLng File?" still leaves backups behind, which is the problem. I'll move the backup loop to just after the prompt returns Yes. By that point the EGrabAssertion has already thrown if either path is empty, so the !path->empty() guard can go.

The order still matters after the move. If I backed up after the ExtractedFiles check or the input/output checks, a failed run could replace files without a backup. So the backup goes right after consent and before any validation that might lead to writes. A BackupFile failure still throws EGrabError with the returned message. A test should pin down two things: with ask returning No, no backup files appear and the originals are untouched, and with Yes, backups of both paths exist before the rebuild.